The SetID3v1 test works out its expected file bytes with its own branching. It checks whether the last 128 bytes start with "TAG", then either patches the artist field in place or appends a fresh record. That logic closely follows what the code under test should do, so a shared mistake would go unnoticed. I want each case to state its exact expected bytes next to its input, so the test reads as a specification. The previous-value seeding in the GetID3v1 test should also be simplified to plain literals, without the unneeded Album seed.

In ChangesOnlyTheRecord each case is a pair of a name and the starting bytes. After SetID3v1 runs, the loop builds `expected` from `before`. If the tail holds a "TAG" record, it overwrites 30 bytes at offset 33 from the record start with "New Artist" padded by 20 spaces. Otherwise it appends "TAG", 30 spaces, the artist, 64 spaces and a 0xFF genre byte. This is a second implementation of the record layout sitting inside the test. I would rather have each row carry its own expected output, so I am turning the pairs into tuples of name, before and expected, and dropping the in-loop derivation.

For the tagged row, the expected bytes are `mpegFrames(2)` followed by `songRecord()` with the artist span at offset 33 replaced. Calling replace on the returned temporary is fine because it returns a reference that is then concatenated. For the untagged row, I write out the full appended record. I am hoisting the padded artist into a single `artist` constant so both rows agree on the 30-byte field. The rest of the loop stays as it is: the starred path, the empty-prompt check, and comparing `readFile(path)` with the expected bytes. That keeps the test pinning two things: a tagged file changes only inside its record, and an untagged file gains exactly one record with blank title, album, year and comment fields and genre 0xFF.

In FillsCurrentTagOrLogsTheFile, the loop seeds `CurrentTag` and `tagLog` with stale values before each file, so that leakage between files would show up. I am switching to plain literals, which QString accepts directly. I am also dropping the Album seed and keeping Title and Genre. Those are probably enough to detect a leaked previous value, but I still need to confirm the later assertions do not depend on Album having been set to "previous".